When the results update downloads the published forecast and this machine's disk cannot hold all of it, the user is told "Erreur de connexion !", as if the network or the server had failed. That happens under a file size limit or when the settings folder's disk is nearly full. The server answered correctly, though. It is the disk that refused the bytes, so the user should get the same message a failed save gives ("…n'ont pas pu être enregistrés dans le fichier"). The user's forecast file, the settings and the on-screen state must stay exactly as they were.

Right now the platform's download returns a plain bool, and DownloadPage passes that on. RECUP treats every false the same way: no results arrived, so it shows "Erreur de connexion !". A complete HTTP response that the OS then refuses to write, because of EFBIG under RLIMIT_FSIZE or ENOSPC on a full disk, also comes back as false. The user is then told to check a connection that works fine, while the real problem is local storage. A failed save already has its own message through SignaleEchecSauvegarde, and that is the message that fits here.

The fix is to let the result say which of three things happened. I'll add a Download enum with three outcomes: Stored, Failed (server or network), and NotStored (the body arrived whole but the disk did not take it all). Only Stored leaves a file. Turning the bool into two separate flags would be clumsier. An enum also makes every caller decide what to do with each case. The virtual download on the platform interface returns this type, and the real implementation probably needs a look to tell write errors apart from transfer errors.

DownloadPage keeps its existing job. It removes any old file, checks that a regular file is present, and enforces kTailleMax. It returns Stored only when all of that holds. If the platform reported NotStored, that result passes through unchanged. Any other failure becomes Failed, and no file is left behind either way. In RECUP, the connection-error branch now fires only when the outcome is not NotStored and the body is missing or is not results. If the outcome is NotStored, recu is empty, so I route it into the same branch RemplaceFichier failure uses. That branch shows the save-failure message with Command8's caption. ChargeImage only cares whether it got Stored, so it compares with Stored.

The edge cases are simple. A body over the size cap remains a transfer failure, and so does a cut-off body. Neither should be relabelled as a disk problem. The user's Zentrafo.ini must not be touched, because RemplaceFichier never runs when recu is empty. The header comments for DownloadPage, RECUP and RestaureSauvegarde should be updated to describe this.

Several other places have to follow the new type. The fake platform's onDownload in the online tests must return Download values. The download unit tests should compare against Stored and Failed. In this end-to-end file, each direct net.download call must compare against Stored.

For the end-to-end test, I'll add two entries to the server-fault table. Both serve a body about 12000 bytes larger than the published one. In the first, a child process caps RLIMIT_FSIZE at 3000 bytes. In the second, the child mounts a nearly full disk over the config folder (64 KB with 8 KB free). I run these in a child through statusOfChild so the limit and the mount don't leak into the rest of the test. Inside the child I check four things: exactly one box shows the save-failure text, Command8 is still bold, ResultatsRecus is false, and FirstUse is still unset. A status of 2 means the machine can't set up that condition, and in that case the case prints a skip notice instead of failing. Back in the parent I check that Zentrafo.ini is byte-for-byte the user's file and that the folder holds exactly the four expected files.